The guiding assistant can't be opened from the main window today. Users want it under the commands menu, as a window that stays open beside the star view and charts while it watches guiding. Opening it again should bring back the same window, not stack up copies. Without a running session, it should warn the user instead.

Right now the main window has no way to reach the GuidingAssistant that the session exposes through session_->Assistant(). The other dialogs, like ShowAbout, are stack objects run with exec(), which makes them modal. That doesn't fit here, because the whole point is for the user to watch the star and charts while the assistant runs. So I want a modeless dialog that lives on the heap with the window as its parent. I'll hold it in a QPointer member so that WA_DeleteOnClose can destroy it on close and the pointer clears itself. When the user opens it again and it still exists, I show, raise and activate that instance.

Edge cases. If session_ is null or Assistant() returns null, I warn through activePrompt_ and create no dialog. The header needs a forward declaration of dialogs::AssistantDialog and the QPointer include. The menu gets a separator and a "Guiding Assistant" action named guidingAssistantAction. Tests should check that triggering the action twice gives one assistantDialog, and that with no session the warning appears and no dialog opens.